The mapping from a tray icon click to the mouse message the program expects (left release, right release, double click, and so on) cannot be checked in a unit test today. It should be reachable from tests without a real tray icon, so a wrong mapping is caught early.

Right now `mouseMessage` lives in the anonymous namespace of the tray source. The only way to reach it is through the `QSystemTrayIcon::activated` connection that `QtTray::add` sets up. Exercising it that way needs a live tray icon, an owning `Form` and an emitted signal, which is heavy for a pure switch. I'd rather move the function out of the anonymous namespace into `qb`, rename it `trayMouseMessage` so the name is clear outside the file, and declare it in the header. The `k*` constants can stay private. The header currently only forward-declares `QSystemTrayIcon`, and that cannot name the nested `ActivationReason` enum, so it has to include `<QSystemTrayIcon>` instead.

The lambda in `add` keeps its behaviour: it calls `activate` only when the result is nonzero. I'll just re-wrap that long line. A test should pin down each reason. `Trigger` should give `kLeftButtonUp` (0x202), and the other reasons should give their matching `k*` codes. A reason the switch does not handle should return 0, so that no activation is forwarded.